Two kinds of image file are handled badly when opened. A TIFF with more than RGB's three samples per pixel, for example five, reads fine, but it has more planes than the viewer can display. It should be refused with the usual "unable to load image" message and leave the current image and clicks untouched, the same as any other unusable file. Separately, a file whose name contains characters outside Latin-1 should open normally when chosen in the file dialog. Both cases need covering in the tests, so they do not quietly break again.

The tests already check a list of unusable paths in `UnusableFilesGiveUnableToLoadImageAndChangeNothing`. The list covers deep PGM and PNG, a truncated PNG, a text file, an empty file, a missing file and a directory. For each one a dialog must appear and the window state must not change. Nothing in that list reads successfully and then turns out to be undisplayable. That is the gap for multi-plane images: the loader gives back a view, and the viewer then has to decide whether it can show it. I want a five-sample TIFF in the list. First I confirm with `vil_load` that it really reads as five planes, so the test checks the viewer's rejection and not a reader failure.

To produce such a file I generalise the `rgb_tiff` helper. It currently writes exactly three samples. The BitsPerSample array sits at `bits_at` and takes six bytes, so `data_at` is `bits_at + 6`. The strip size is `ni*nj*3`, and the samples-per-pixel entry is hard-coded to 3. I take `np = im.nplanes()` and use it in five places: the count of tag 258, the BitsPerSample array (one 16-bit 8 per plane, so `data_at = bits_at + 2*np`), tag 277, the strip size and the pixel loop. Photometric stays RGB (value 2). With more than three samples the extra ones are just extra samples. That seems enough for vil to read five planes, which the `ASSERT_TRUE`/`EXPECT_EQ` on the loaded image will check. I leave the ExtraSamples tag out to keep the entry count at 10. If vil turns out to refuse the file without it, the assertion will say so. Three-plane callers produce the same bytes as before.

The second case is the file dialog. `FileDialogCancelledOrAnswered` currently saves `pick.png` and converts the name with `toLocal8Bit`. An ASCII name cannot expose an encoding bug. I switch to a Cyrillic name built with `QString::fromUtf8`. For saving I use `QFile::encodeName`, which is the correct conversion from a QString path to the filesystem's bytes. The test then shows whether the app's own open path does the same conversion. Probably it uses `toLatin1` or something similar somewhere, and that still needs a look. The fix belongs there, not in the test.

The application side needs two matching changes. The image-acceptance check has to reject views with more planes than the display supports, show the same "unable to load image" message, and leave everything alone. The path handed from the dialog to `vil_load` has to go through `QFile::encodeName`. I need to find where those checks live.

While I am here, the `drag` helper builds a `QMouseEvent` by hand with `mapToGlobal` and sends it directly. I replace that with `QTest::mouseMove`, which is shorter and goes through the same test machinery as the press and release around it. QTest probably keeps the left button reported as held between `mousePress` and `mouseRelease`, so the viewer should still see a drag. The existing drag tests will show whether that holds.

The tests should pin down four things. A five-plane TIFF loads as five planes through vil, yet the viewer treats it as unusable with the standard dialog and an unchanged state. The dialog path accepts a non-Latin-1 filename and actually shows the image. The drag behaviour keeps working under the simpler move.